Narrow list columns in printed reports can cut characters at the column's rule, or split a number's digit group or a house number across lines. Column widths should be sized from the way the text breaker actually splits words and characters, so that nothing drawn overruns its box.

Right now the line breaker keeps its splitting rules to itself. When a word is too wide for its line and may hold blanks, it splits the word into its blank-separated runs through the private `Runs`. `breakInside` builds its own grapheme ends with a `QTextBoundaryFinder`. The column-width code in the text-measure file only knows a column's widest word and its widest line. It cannot ask what a column needs so that digit groups stay whole, or so that each character still fits. I want to expose both rules in the header. `WordParts` takes a paragraph and one of `TextWords`' spans and returns the parts kept whole before breaking between characters. `TextCharacters` returns the grapheme spans of a text. The breaker then uses them itself, so the sizing and the breaking cannot drift apart.

`TextCharacters` returns spans relative to the text it is given. So `breakInside` must add `word.from` to each character's end, as it does today. The column sizing can then work at levels from single characters up to whole lines. A test over a printed list should check that no drawn line is wider than its box. It should also check that every word part holding a digit appears whole on one line.